The status bar's cursor read-out can disagree with the cursor panel. It shows a number where the panel reads N/A, for example past a test's rows or beyond where power and torque smoothing reaches. The status bar should say N/A exactly where the panel does, so the two read-outs never contradict each other.

Today the status bar decides between a value and N/A by asking only whether the cursor's test has the selected channel. The cursor panel uses a stricter test. The row must be inside the test's sample count, and for power and torque it must also lie below the smoothing position. So at a row the panel calls N/A, the status bar still formats curValueY, which UpdateCursor has set to 0. The fix is to have the chart answer the panel's own question for a channel key. I will add a KVView38 method that looks up the loaded cursor test and the channel for that key, then returns the shared CursorRowValue for curPos, or nothing. This reuses one rule instead of copying it. The same rule should also treat a channel the processing never reached as holding the host's rows.

ChartUi then checks this method instead of cursorTestHas. The edge cases are that no test is loaded and that the channel is missing, and both must come out as N/A. A test should check that the status bar and the panel give the same text at a smoothed edge. It should also check that they agree after a click makes another test current.